The TCP client socket can crash when the application reacts to one of the socket's own events by dropping the connection. A typical case is a handler for incoming data that opens a message box and then reconnects. The socket being handled can get deleted while its signal handler is still running further up the stack. Letting go of a socket or reconnecting from inside any of its event handlers should be safe. The object should still be freed once handling finishes.

Today detach() flushes the socket if it is connected, aborts it, and calls deleteLater(). Connect() wires connected, readyRead, errorOccurred and disconnected to lambdas that either check socket == m_socket or pass the socket on to onErrorOccurred/onDisconnected. DataArrival is emitted straight from the readyRead lambda. If user code then opens a message box, a nested event loop runs, and it can process the deferred delete. If the user also reconnects, Connect() probably calls detach() on the old socket. That socket is still the sender of the signal whose handler is on the stack, so it can be destroyed under its own emission. Guarding with a socket == m_socket check does not help, because the object itself is gone.

My fix is a nesting counter, m_handling. Each signal lambda runs its body through a small handling() template that increments the counter, runs the body, and decrements it. While the counter is above zero, detach() puts the socket in an m_retired list instead of calling deleteLater(). When the outermost handler returns, the list is swapped out with std::exchange and each retired socket gets deleteLater(). Swapping first keeps the loop safe if the list grows. A counter rather than a bool handles reentry, for example an error event raised inside the nested loop of a data handler. I keep deferring to deleteLater() instead of deleting outright, since the emitting socket is still the caller at that point. The header gets the member declarations and a comment. A test should reconnect from inside a DataArrival handler that spins a nested loop. It should check there is no use after free and that the old socket is eventually destroyed.